The replay decoder currently accepts a file whose closing record names a tick count that differs from the number of ticks the run actually contains. A file like that should be refused as not a replay, with an error that names the wrong count. That way a truncated or doctored replay cannot pass for the real run.

The test AnythingOutOfPlaceIsRefused already edits single bytes of a known-good replay and expects Decode to return ReplayNotAReplay, with a readable error. The closing record of that file carries the tick count as a varint. For this run it is 150, written 0x96 0x01 after a zero byte, seven bytes from the end. The decoder probably reads that value but never compares it against the ticks it has decoded, so a count of 151 or 149 gets through. I need to add that comparison in the decoder. The error should name the count the file claims, so a too-large count reports "151 ticks".

In the test I first assert that the three bytes sit where I expect them, so a later change in the file layout fails loudly and the test doesn't poke at the wrong byte. Then I check both directions, 0x97 and 0x95, because the check has to be exact equality and not only a bound.